The user manager menu entry in the main window only reports that the feature is not available yet. User accounts should be manageable for real. Adding or renaming an account has to keep the per-user data consistent: layout, default settings, owned projects and archives, and the last login name. A failed write must leave nothing half-updated.

Today miUserManagerClick just calls notAvailable. The only rename support is TMainFrm::OwnerRenameHook, which passes the data manager, the login's opName, the rows already loaded in m_ziLiao and m_guiDang and the new name. So a rename probably reaches only what the window happens to hold. I want the data layer to take the user manager's whole ChangeLog and apply it in one transaction, with a declaration next to GetLastUser/SetLastUser. A new account gets its OwnerConfig row (the default window layout) and its defaultgk row, unless rows with that name already exist, compared case-insensitively. A rename moves the project and archive UserID, OwnerConfig, defaultgk and the last-user row. Leftover rows under the new name are dropped.

Edge cases. A case-only rename is not a rename. Rows shared by 'Everyone' must stay shared. Any failure rolls back every table. The window-level hook goes away, and the CLI's user add needs its own --password. Tests should cover the case-insensitive checks, the shared rows, the leftover cleanup and the rollback.